The convert command accepts any text for --breakpoint and passes it straight through as the conditional breakpoint. Typos, a date without a time, or impossible dates like February 29 in a non-leap year are silently accepted. The option should reject anything that is not a real "YYYY-MM-DD hh:mm:ss" date and time with the usual invalid-value error and exit code 2. An empty value should still be allowed.

Right now RunConvert copies o.value into options.conditional_breakpoint whenever the option is "--breakpoint", with no check at all. A malformed value probably only turns up later, or never, as a breakpoint that never fires. The other options already report bad input through the bad(...) helper. The test expects the message "invalid value '<text>' for --breakpoint" and exit code 2, so I'll call bad with the expected form "YYYY-MM-DD hh:mm:ss". I'm keeping the empty string allowed because it likely means "no breakpoint".

I'll write a small helper that checks the exact shape first: 19 characters, digits wherever the template has a digit, and the literal '-', ' ' and ':' separators. That rejects a 'T' separator, extra trailing characters, and shorter forms such as a date alone or a time without seconds. Then it checks the values. Month must be 1–12. Day must be at least 1 and no more than that month's length, with February 29 allowed only in Gregorian leap years. Hour must be below 24, and minutes and seconds below 60, so leap seconds are rejected. I'm avoiding strptime or std::get_time because they are locale- and platform-dependent and too lenient about width and trailing text. The test should cover each failure class: garbage, a date only, a missing seconds field, month 13, a non-leap Feb 29, hour 24, a 'T' separator and trailing junk. It should also confirm that "2016-02-29 23:59:59" converts successfully.